The commands that import, preview and convert sources all depend on one wide host interface. Because of that, the command-line front has to stub out a dozen window-only members, such as ticking items, the preview boxes, the open-files dialog and the current row, and those stubs do nothing. The main window also carries the command state (busy, closing, the fetch wait, fill counters) and a hand-made key translation for its two edit boxes. Each command should ask only for the parts it really uses. The CLI should implement just those parts. The window's visible behaviour should stay the same.

Today MainWindow passes itself as the host to every sources command: ImportWebLinks, ImportLocalFiles, RunConversion, PreviewSource and the three tick commands. To make that work it implements the whole interface. That means item access (ItemCount, ItemText, ItemTicked, SetItemTicked, AddItem, ClearItems, CurrentItem, LockListDrawing) and the preview boxes with the chunked FillBox. It also covers progress, busy and closing flags, the fetch wait and the dialogs. The CLI host is the symptom. SetItemTicked, AddItem, ClearItems, LockListDrawing, both box setters and AskOpenFiles are all empty there, and CurrentItem returns -1, only to satisfy the interface.

The cause is that one interface mixes four concerns. I split it into reading and editing the source list, dialogs, progress and waiting, and the preview boxes. Each command then takes only the pieces it needs. The CLI implements a read-only SourceListView plus Dialogs and Progress, and its stubs go away. Rather than have MainWindow inherit four more bases, I move that role into a separate object the window owns. It holds busy_, closing_, fetchWait_, fillNumber_ and the preview counter, and it reaches the widgets through accessors on the window. The window keeps the widgets and the dialogs. The host object only adapts them. closeEvent then just tells the host to close, which sets closing and cancels the wait. SetBusy drives a new SetCommandsEnabled on the window, so the import and run actions and buttons still enable and disable together.

The list is rebuilt through a single ReplaceSources call instead of LockListDrawing, ClearItems and AddItem done piece by piece. That call swaps state.sourceList and refills the widget with updates disabled, so the list and the state cannot drift apart halfway through. Choosing local files is a window concern, so AskOpenFiles leaves the command layer. ImportLocalFiles now checks Busy, sets busy, asks for the files, and returns at once if the window closed during the dialog. Otherwise it clears busy and hands the paths to ImportLocalPaths, which drag-drop and OpenLocalFiles already use. PreviewSource receives the current row as an argument instead of asking for it. RunConversion takes options and returns a report. How the sources side fills that report still needs a look.

I also drop two pieces of indirection. OnToolbarClick's switch becomes a direct connection from each button to the trigger of its menu action, so button and menu cannot differ. The event filter on the edit boxes is removed too. It mapped Qt keys to virtual-key codes through VirtualKeyCode and ModifierBits, emitted EditBoxKeyHandled and handled Ctrl+A by calling selectAll. QPlainTextEdit's default key handling probably already selects all on Ctrl+A, but I should confirm that, and check whether anything still connects to or tests EditBoxKeyHandled before that signal goes. The drag-and-drop part of eventFilter stays and reads Busy from the host. ExitProgram collapses into close().

Edge cases need care. Once the dialog returns with the window closing, SetBusy(false) must not run, because the window is on its way out. FillBox must keep stopping early when the same box is filled again or the window closes, and it now reads closing from the host. The Utf8 conversion for item text is now QString's own, which should be equivalent but is worth a glance.

Tests should pin the CLI running a conversion with only the three narrow interfaces, with the merge name coming from --merge. They should check that ReplaceSources leaves the widget rows and state.sourceList the same length with the right ticks. They should check that the toolbar buttons trigger their actions and are disabled while busy. Finally, Ctrl+A in either preview box should still select everything.